Exporting schedule items to a calendar file and importing that file again does not give back the items as they were stored. A time such as "9:05" or one naming no minute, a reminder setting with an early day the program never rings or a custom mark, and a summary with blanks at its ends all come back altered. An odd stored date rule like "每周01" makes the event get refused. A round trip through our own file should return the same four texts. Where another program has since changed the event, the event's own content should win, with a note saying so.

Today the import reads each event from its standard content and its kept date rule only. `localStartOf` turns a date-only start into the configured all-day time and adds a note about it. `settingFromAlarms` folds the VALARMs into a reminder setting and notes any alarm it cannot express, such as one from the end or one at an odd offset. The summary comes from SUMMARY. None of this can recover what the event cannot say. The export is about to write X-TAVREL-SETTING on every event, X-TAVREL-TIME where the start cannot say the time, and X-TAVREL-SUMMARY where the summary has blanks at an end. The import must read these back or the round trip stays lossy.

I can't trust those properties blindly, because another calendar program may have moved the start, edited the alarms or rewritten the title and left our X- lines untouched. So I take each kept text only while the event still says what the export would have written for it. For that, `settingFromAlarms` has to report what it saw. It will return a `CalendarAlarms` of an at-start flag and the early days. It returns nothing when any alarm fell outside those two kinds, or when the alarm count is not exactly one per kind present. Two early alarms a day apart, or two at start, are no pair the export writes. Then a new `keptTexts` step compares. The setting is taken when the alarms equal `calendarAlarmsOf(dateSpec, setting)`. The time is taken when its minute from `alarmKeyOf` matches the start's clock text, or, for a time naming no minute, when the start is date-only. The summary is taken when its trimmed form is non-empty and equals the trimmed SUMMARY. Otherwise I leave the mapped value alone and add a note naming the property and the text that was passed over.

An all-day start already added the "全天的事件定在 … 提示" note. When the kept time explains that all-day start, the note is wrong. So I pull its text into `allDayChange` and remove exactly that string. This keeps the two places from drifting apart.

I only apply the kept texts when the event maps to a single date rule. With several dateSpecs, one kept time or setting has no clear rule to be checked against. A kept value may also arrive in quotation marks, because the export wraps an empty text or one with blank ends. `ownTextOf` strips one pair of surrounding quotes. That is safe since a stored text never holds a quotation mark. Matching the property name is case-insensitive.

The export will also keep a date rule text whose shape is not canonical, such as "每周01". On import, `keptRuleSpec` runs the entry check, and such a text may fail it. For a kind the event's own RRULE already expresses (not None, not kept in a property), failing is no reason to refuse the event. I note that the rule text is wrong, with the reason, and fall back to the event's repetition. Refusal stays for kinds only the property can carry. This means `keptRuleSpec` takes the mapping non-const so it can append to the changes.

Tests should pin several cases. Round trips should cover "9:05", a minute-less time on a whole-day event, a setting with an unrung early day, a custom setting, an empty text, and a summary with blank ends, each coming back unchanged with no stray all-day note. An event whose start, alarms or title were altered should import by its content and carry the matching note. Two early alarms should cause the kept setting to be rejected. A multi-rule event should ignore the properties. "每周01" should import as the weekly rule with its note, not as a refusal.